A recurring event with exceptions does not round-trip cleanly between the phone and the folder. A phone series with an excluded day arrives as loose copies, one per day. These copies are never sent back. Moving one day in the folder turns it into a separate event on the server. Splitting a folder series sends its pieces as unrelated events. Folder-only settings, such as e-mail reminders, are at risk when the phone changes the series. A series should stay one event on the server and one series in the folder, in both directions, with its excluded days and moved occurrences intact.

Today a phone event carrying an RRULE and an EXDATE is mirrored into the folder as one file per remaining occurrence. The existing test expects three files for four weeks less the excluded one. It also expects a mirror never to go back, and an edited mirror to be sent as an event of its own, so the server ends up with "Moved occurrence" beside "Series". On the sending side, `Run::push` takes a single rel, loads one appointment and builds the body with `SyncMapping::eventOf`. An item whose folder form is several files, the parts and exceptions of one series, therefore has no way to go out as one event. The folder's series model and the sync layer simply do not meet.

I want the sync item to cover all the files of a series. `push` will take a list of rels, check each with `sendable`, record all of them as `item.files`, and keep the series id on the item. A small helper decides which files an action sends. For a mirror, or for an item with no series and fewer than two files, it sends just the action's path. Otherwise it sends every file the plan lists for the item.

For the body, the ICS export already has a `writeSeries` that turns parts into one master with gaps as EXDATEs and exceptions as RECURRENCE-ID overrides. But it deliberately emits parts of differing content, and exceptions that fit no gap, as separate events. That is right for a file export and wrong for sync, where exactly one event must leave per item. Rather than write a second serializer, I add a mode to it in which every part counts as the first one's content and a stray exception replaces its own day. A series export entry point can then feed that mode from a list of appointments.

Incoming series need the reverse. The parts must be written over the item's files, each over the part in its place, so fields only the folder knows survive. The e-mail reminder is the obvious one. New files written from the server should take those folder-only fields from an existing file, which is why `writeLocal` gains a template path. `takeEvent` must also copy the series id, or the rewritten parts would lose their link to each other. Conflicts now involve a set of rels rather than one, and the folder's side has to become a series of its own under the conflict-copy title, not one orphaned file.

Edge cases I need to watch start with a series with one part and no exceptions, which is still a series if it carries a series id. An exdate added on the phone must shrink the folder's view without touching the reminder. A folder split via `SeriesFiling` with Scope::This and no replacement must be one event with one exdate. And every round must settle, so a second sync sends and receives nothing.

The test replaces the mirror case. After the phone adds the series, the four weeks show "0@9 2@9 3@9" from two files. Setting RemindEmail on both parts and then having the phone exdate week 2 gives one received item, shows "0@9 3@9", and keeps "RemindEmail=1" in every file. Moving week 3 to 11:00 in the folder sends one event whose "parts" is 2 and shows "0@9 3@11". Retitling on both sides yields one conflict, the server texts "Series here (conflict copy)" and "Series there", and four files. A second case checks that a folder split goes out as a single "Jour fixe" with one exdate. After each step but the reminder and the phone's exdate, the next sync must be quiet.